When a JPEG panorama is warped while it is still being decoded, the four side faces cut one to one are already encoded as the warp goes. The top and bottom faces are not. They are drawn into whole bitmaps, kept in memory until the warp ends, and only then saved. Each polar face that is saved as a one-to-one JPEG should instead go to its file as soon as it is fully drawn. A face that still needs work, such as a turned top face, is still saved afterwards. The files, the failures and the progress lines must stay exactly as the step-by-step path gives them.

Today `WarpedFaces` takes an optional `SideFiles` with four paths. When it is present, it sets `made_.sidesWritten`, opens a `JpegResultFile` per side face and allocates the `seam_` rows. Jobs 0 to 3 encode side rows, and jobs 4 and 5 draw the top and bottom bands into `made_.polar`. `SaveCubeFaces` treats the first four faces as done when `sidesWritten` is set. It rethrows a stored `sideFailures` entry in that face's turn and saves each non-empty polar bitmap itself. So the polar faces are encoded only after the warp, and their bitmaps stay alive the whole time.

I will describe all six faces with one set of paths plus a per-face write flag. The side faces stay all-or-nothing, because their encoding shares `seam_` and the row accounting. I keep that as a private `sidesWritten_`, true only when all four side flags are set. `Made` then reports a written flag and an exception per face.

Each polar face gets a job of its own, 6 and 7, that encodes the whole face at once. In `MakeOne`, when a draw piece reaches the end of its band (`q_` for the top, `4 * q_` for the bottom) and that face's flag is set, I queue the encode. Encoding rows as they are drawn, the way the side faces are, probably does not fit a polar projection, whose bands are not drawn in the face's row order. Whole-face encoding is simpler and still overlaps the decode. After encoding, the bitmap is dropped so its memory serves what comes next. The `done_` starting values must follow the new job order: jobs 4, 6 and 7 start at 0, and job 5 at `3 * q_`.

Edge cases need care. A failed polar encode is stored and rethrown in that face's turn in `SaveCubeFaces`, like a failed side face. Since a written polar face skips the save path, `SaveCubeFaces` has to emit the four progress dots the save would have emitted. Each flag comes from `WritesJpegAsMade`, so a rotated top face is not written during the warp and is saved after it. The caller now needs at least six file names rather than four. `UsedRows` probably has to read `sidesWritten_` now. The caller in `TSimFiler` builds the paths through one helper, and the header comment changes with it. The overlapped-decode engine test should turn the top face for one source. It should then check that a turned top face saved late and a bottom face written during the warp give the same files and progress lines as the plain steps.